On drivers like x11, the display always asks first for the accelerated (GL-backed) framebuffer, so every frame gets uploaded through the GPU or Mesa's software GL even when the driver has a framebuffer of its own. The display should use the driver's own framebuffer wherever one exists. It should fall back to the GL path only on drivers such as wayland or kmsdrm that have nothing else.

Right now init_display tries a fixed list in order. The first attempt is full screen and borderless with accelerated set. Next comes the same flags without acceleration, and last a plain window of the configured size, also without acceleration. Frames are composed in memory anyway, so on a driver with its own framebuffer the accelerated path only adds a per-frame upload. The list also has a hidden flaw. SDL settles the framebuffer path once, at the first window surface, so mixing accelerated and non-accelerated attempts can't really switch paths. I'll pick the path once from SDL_GetCurrentVideoDriver() and ask for that same path in every attempt. Driver-specific retries would run into the same flaw.

I'll add has_native_framebuffer, a small allowlist of SDL 2 drivers: x11, dummy, offscreen, directfb, windows and haiku. I'll also add display_attempts(driver), which returns two attempts, full screen borderless and then a plain window, both with the same accelerated flag. The driver name can be null, so it maps to "", which counts as non-native. While I'm in there, SDL_Init also picks up SDL_INIT_TIMER. The header comment on init_display needs updating too. Tests should check that "x11" and "dummy" give non-accelerated attempts, that "wayland", "kmsdrm" and "" give accelerated ones, and that the order is full screen first and windowed second.